The `matrices` command of korvo-cli adjusts an imported A/K/P system and writes the report, but it gives the user none of the quality analysis of the adjustment. The network adjustment path and the imported path now compute a quality result. The CLI should let users save that analysis to files with `--calidad FICHERO` and `--json FICHERO`, the same way other commands do, and should always print a short quality summary after a successful run. The summary must not mix into the report when the report itself goes to standard output.

Today `RunMatrices` parses the A, K and P paths, the optional vertices project, the output path and the robust options through `TakeRobustOption`. It runs the imported adjustment, prints each warning from the output's `warnings`, and writes the results. The adjustment now fills `out.quality` in the report steps, so the data already exists. The command just never surfaces it. There is a shared quality-options helper, which I believe other commands already use, so I want to reuse `QualityPaths`, `TakeQualityOption`, `WriteQualityFiles` and `QualitySummaryUtf8` rather than invent flags for this command. I pass `withCsv=false` because this command only offers the `--calidad` and `--json` forms. The usage string has to mention both.

In the argument loop I chain `TakeQualityOption` after `TakeRobustOption` with `||`. Either one consumes the option, and the existing error check still applies, so a missing file name after `--calidad` prints the reason and the usage. I write the quality files before `WriteResults` and return 1 if that fails. The quality files use `parsed->aPath` as their source label, which probably means the A-matrix file name shows up in them. I keep the adjusted output in a local `out` reference to avoid repeating `adjusted->output`.

The summary comes last, after the report is written. If `outputPath` is empty the report went to stdout, so the summary goes to stderr and a piped report stays clean. Otherwise it goes to stdout. Tests should cover three things. First, `--calidad` and `--json` produce their files. Second, a missing argument gives the usage error and exit 1. Third, with no `-o` the stdout contains only the report and the summary appears on stderr, and with `-o` the summary appears on stdout.